Fetching a shared singleton from a class while another thread releases it can hand back an object that has already been freed, so sanitizers report a use after free. A getter should always come back with either a live, properly retained singleton or a new one, however it races with a release. A regression test should cover this.

Today VJSONClass::GetSingleton first loads fSharedSingleton with acquire ordering outside fLock. If the pointer is non-null, it wraps it in a VRefPtr, which takes a reference. Only when the pointer is null does it take the lock, check again and create the singleton. The class holds one reference through that atomic pointer. ReleaseSingleton lets go of that reference, probably under fLock. So a getter can read the pointer, then the releaser drops the last reference and frees the object, and only after that does the getter retain it. The atomic load protects the pointer value but not the object's lifetime. I will remove the lock-free fast path and retain only under fLock. I will also update the field's comment to say fSharedSingleton is read and changed under fLock. The cost is an uncontended lock per call, which is acceptable. Keeping the atomic-with-refcount scheme would need something like hazard pointers, and that is far more than this needs.

The test builds a store and a shared singleton class "Config", flagged kShared | kSingleton. One thread calls ReleaseSingleton in a loop while the main thread calls GetSingleton 100000 times. It then joins the thread, expects at least one non-null result, and releases the singleton at the end so nothing leaks. The real check comes from ThreadSanitizer or AddressSanitizer catching the race. A plain build only confirms that the test does not crash.